The message server keeps its own copy of the replicated-table field model: the kind codes, the field definition, the stored value, the dictionary entry, plus hand-written code that serialises descriptors, columns, dictionaries and heaps. The table engine already models all of this. The two copies can drift apart, and every fix has to be made twice. The server's tables should use the table engine's field descriptors, kind codes, value type and dictionary entries directly, and should produce the same snapshot bytes as before. Clients and seed data must see no difference.

Right now the server table header declares a private `FieldKindCode` enum (codes 1 to 25, with 17 missing) and `IsKnownKind`. It also declares `FixedKindSize`, which returns 4, 1, 2 or 8 bytes per kind and 0 for the width-sized kinds and for 24. Next to these sit a `FieldDef` with tag, name, kind, width and text_width, a `FieldValue` with number, real, bytes and texts, and a `DictionaryEntry` of key and text. The writer file builds snapshots by hand from these types. `PutTextSlot`, `PutFixed`, `PutBlock`, `PutTextList`, `PutDescriptor` and `PutColumn` write the pieces, and `PutFixed` and `PutColumn` switch on the local kind codes. All of this repeats what the table engine defines, so I want the server to stop owning a second model.

I plan to point the header at the engine's `table/field_kind.h`, `table/field_ksb.h` and `table/table_value.h`, and delete the local enum, the two kind helpers, `FieldDef` and `DictionaryEntry`. `ServerTable` will take and expose `std::vector<FieldDescriptor>`, and the per-field dictionaries become `std::vector<DictionaryLine>`. For the value type I will write `using FieldValue = TableValue;` and keep the comment that explains which member each kind uses. The other option is to rename every `FieldValue` in the server, which would touch many call sites and gain nothing. The alias keeps `Insert`, `Assign`, `Compact`, `BlankValue` and the JSON conversion compiling with only their kind constants and field descriptor types changed. In the writer, the hand-rolled column code gives way to the engine's record-update and snapshot writers, so the byte layout is defined in one place.

Several details need care. The local names do not map one to one: `kKindFloat` becomes `kFieldSingle`, and the rest follow the `kField*` pattern. I have to confirm that every engine constant has the same numeric value, because values are compared against bytes on the wire and in seeds. `DictionaryLine` puts text before key, so the brace initialiser in `AddDictionaryEntry` must become `{text, key}`. If I leave it as is, it either fails to compile or silently swaps the fields. `ResolvedText` still reads `e.key` and `e.text`, and that is fine if the engine type uses those member names.

The old code also wrote an extra zero int32 after each descriptor. It wrote a 4-byte key for kind 15 dictionaries and a 2-byte key for kind 16. It padded text slots wider than 256 bytes with zeros, and it skipped columns of unknown kinds. I need to check that the engine's snapshot writer does exactly the same, or the replicated tables will diverge for existing clients.

Callers of `IsKnownKind` and `FixedKindSize` elsewhere in the server, probably the seed loader and the request parser, will need the engine's equivalents. I still need to look at what the engine exposes under those meanings. `BlankValue` keeps its behaviour: blocks and flag fields get `width` zero bytes, text lists get `width` empty strings, and negative widths are clamped to zero. `ValueFromJson` only has its parameter type and case labels changed.

For tests, I want a snapshot of a table that uses every kind, including both dictionary kinds with entries, a heap, a text list and an over-wide text slot. Its bytes should be compared against a fixture captured from the current writer. I also want a test that adds dictionary entries and checks that key and text survive intact and that `ResolvedText` returns the text. A round trip through `Compact` should check that heap offsets still resolve. Last, a check of blank values for kinds 11, 22 and 23.